The clipboard/drag code has two separate copies of the code that copies bytes into and out of global memory blocks and reads file names from DROPFILES blocks. Those copies can drift apart, and one skips the allocation-failure check. Both sides should share one behaviour.

The drag format reader has its own `Bytes` member and its own `SomeFiles` loop. The OLE side repeats this with `BlockBytes`, `NewBlock` and the parser inside `FileUrls`. The two parsers already differ: one builds the wide name character by character, and the other goes through `WideUpToZero` and turns ANSI bytes into a name with `QFile::decodeName`. `NewBlock` also copies into the block without checking that `GlobalAlloc` returned one. I will declare a copy helper, a read helper and a name-list helper next to `DROPFILES`, with one definition. The name helper returns names as `AnsiString`, which each caller converts as it needs. `FileUrls` decodes them with `QFile::decodeName`.

The shared parser must keep these edge cases:
- a block shorter than the header yields no names;
- names stop at the block's end;
- an empty name ends the list, so a damaged block just ends early.

A test should pin down:
- that a truncated block ends the list early;
- that the wide and narrow forms give the same names.

The text, wide and int block builders in the reader file then reduce to calls to the copy helper. The text and wide sizes still include the terminating zero.